When I open a height map that was made on a non-default grid and then export, the export dialog starts from "default" rows and columns and a polyline curve. Re-exporting silently changes the grid. Export should instead propose the opened map's rows, columns and curve, so a round trip keeps the map as it was.

Today ChooseExportTarget takes only a parent widget. Its dialog opens with the row and column spin boxes at their minimum, which reads as "default". Grid() always returns ProfileCurve::Polyline, so nothing about the opened file's grid reaches the dialog. The fix is to give ChooseExportTarget a GridOptions preset that defaults to an empty one. The current callers and the existing test then keep their behaviour, and the test should still see GridOptions{} back. The dialog fills the spin boxes from the preset, and a 0 maps to the minimum. It also remembers the preset's curve. The curve has no widget of its own, so it rides along with the rows. If the user sets rows back to default, the curve falls back to Polyline, because a non-default curve without explicit rows makes no sense.

The caller in Form1 needs a source for the preset. The document can hold the opened map's grid through SetMapGrid and MapGrid, and the open path still has to set it. Saving a profile document should keep that grid too, so SaveProfileDocument gains a grid parameter. A test should open a map of another grid, export, and check that rows, columns and curve are proposed and kept in the saved document.